A grid view that is still attached to a table document when that document is deleted crashes later: its destructor, or its next setDocument, reaches back into the freed document to unregister its commit observer. Views and documents should be destroyable in either order without harm.

Today TableDocument keeps its observers in a plain vector with integer ids, and GridView stores the id in observer_. When the view switches documents or is destroyed, it calls removeCommitObserver on doc_. If the document is already gone, that call touches freed memory. I plan to move the observer list into a shared block that the document owns. Each registration returns a move-only handle holding a weak pointer and the id, and the handle unregisters itself only if the list still exists. I prefer this to having the document null out its views' pointers, which would tie the document to widgets. Copies and assignments of a document keep their own list, as before. The document test should show that an ended subscription gets no further calls and that resetting one after its document is destroyed does nothing. A GridView test should delete the document before the view.

In the GRD reader, the cell-count guard still compares rows times columns against the smaller of kMaxCells and the remaining bytes divided by sizeof(StoredCell). The check does not change. I only wrap the long condition after r.ok(), probably to keep the line within the project's width.